The test helpers are being renamed across the suite. Journal-counting moves to a consistent `journal…` naming, and the helper namespace changes from `scene_test` to `vantrel_test`. This render-pass test still calls the old counting helper, so it has to follow the new names in order to build. Its behaviour should stay exactly as it is.

This fixture counts journaled render calls through `countCalls`. It does that in the display-list loop, which runs `getDisplayListThreshold() + 2` frames and sums "startSmartObjectDefine". It also does it in the material test, which checks "deleteSmartObject" and "drawObject" against `pass == 0 ? 2 : 0` and `pass == 0 ? 0 : 2`. Other tests are moving to the new helper names, such as `vantrel_test::journalLines`/`journalArgs` and `windowPoint`. The counting helper presumably becomes `journalCount`, which sits with `journalLines` and `journalFrame`. So these call sites need the new name.

I'll rename the calls only and leave the arguments, expectations and loop bounds alone. Keeping a forwarding alias for the old name isn't worth it, because it would just leave two names for the same thing. I still need to confirm that `journalCount` takes the same `(renderer, op)` signature and returns the same count. If it does, the existing expectations pin the behaviour unchanged, and no new test is needed.